When I save a picture, type a name without an extension and pick a type such as TIFF, the file still comes out as ".jpg" in JPEG. A bare name should take the extension of the type I chose, and the picture should be written in that type. JPEG should apply only when the chosen type names no extension.

Right now the file dialog gives every chosen name without an extension DefaultExt, which is "jpg" for pictures. It does this before looking at the filter. After that, WrittenName only passes the name through PictureSaveName, so the filter index never matters. So I'll make the save path take the extension from the chosen filter's first pattern, with a helper that reads "*.tif" as ".tif" and returns nothing for "*.*" or "*". DefaultExt stays the fallback. When DefaultExt is empty, nothing is added, as before.

On the picture side, WrittenName also needs the filter index. If the chosen name names no picture type and the filter's extension is one the picture object knows, the name gets that extension. Otherwise it falls back to PictureSaveName. I want that check because the list may offer types the writer doesn't handle. The Icons entry probably goes for that reason, but I still need to confirm that.

Tests should cover a bare name with the second type (".tif"), the first type (".jpg"), a typed extension that is kept, a "*.*" type falling back to ".jpg", and an empty DefaultExt. In each case FilterIndex should be reported back.